This header does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments on the item list declarations and the "Lifecycle" section banner, so any unrelated edit to the file picks up that noise, and a format check would flag it. I want the header to already be in formatted shape, with no change to any declaration, so later edits show only real changes and a format check passes on this file.

The item list declarations at the top of the header (ObjectList, DeviceList, ModuleList, PictureDefList, BaseTypeList, TypDefList, TypDefBList, ViewList, WLIFList) carry trailing key comments. They were hand-aligned to one wide column, and the last two also sat at their own larger offset. The formatter groups them differently. The seven shorter declarations get one column just past the longest of them, and the two longer templated declarations, ViewList and WLIFList, get their own column. The "Lifecycle" banner comment, a run of dashes, is too long for the line limit, so the formatter wraps it and leaves the dashes on a line of their own.

I'm taking the formatter's output as it stands rather than tuning it by hand. Shortening the dashes or fencing the block off from formatting would keep the banner on one line. But both are choices the formatter would not hold on its own the next time someone touches the file, and the aim is that a fresh format run leaves the file unchanged. The wrapped banner looks a little odd, but it is stable.

Only comments and whitespace change, so the declarations of the lists and of InitPSALLDEF stay the same and nothing that includes this header is affected. No new test is needed. What matters is that the project still builds, the existing model tests that use these lists still pass, and a format run over the header produces no further edits.